The macroscopic description page, the component dialog and the colour page each carry their own copy of the same code. That code opens the reference picker from an id field's pick button, checks ownership, and writes the chosen id and its name back into the field. It also asks for confirmation before a clear, and fills a combo box with a table's entries. The copies have already drifted slightly in form, and any fix to the picker behaviour has to be made in three places. I want one shared implementation that all these places use. The behaviour users see must stay the same.

Today MacroSection and Tcomponentm each have a private pick(IdField*, bool munsell). It returns early unless the editor's ownerTest() passes. It calls munselltorzs or colortorzs on core::dm() with the field's current id. If the result is empty it does nothing. Otherwise it sets the field to the id plus munsellnev or colornev. Both also connect clearClicked to a lambda that clears the field only if jogell("D") agrees. ColourSection does the same for six reference kinds through choose(row) and clearRow(row). Those work from a table of pointer-to-member pairs on core::Tdm. MacroSection also has an anonymous-namespace fillList, and Tcomponentm open-codes the same loop for the frequency combo.

The bool munsell parameter is really a tag standing in for "which picker/lookup pair". ColourSection already generalised this to a pair of Tdm member pointers. So I'll make that pair the shared concept: a small RefChoice holding the picker member and the name-lookup member, in a new header under samples/editor. Next to it go colourChoice() and munsellChoice(), because both are used from more than one place. The wiring becomes wireRefChoice(field, choice, editor, context). It connects pickClicked and clearClicked with the same logic as before. The connection context is page_ or the dialog. ColourSection's table then stores a RefChoice instead of two member pointers, with brace-initialised pairs for RAL, boundary, fabric and fabric type. I considered keeping ColourSection's index-based choose/clearRow, but the field pointer itself is all the handler needs. Capturing it avoids indexing into refs_ at all.

The combo filling moves into the descpage helpers as fillIdList. That header already describes itself as what the description pages share. Its comment grows to cover the component dialog, and it gains forward declarations for QComboBox and db::Dataset. The existing note says the empty entry with id 0 comes first. That is a property of the SQL, so the helper just clears the box and copies rows, as before.

The edge cases to preserve are these. An empty id from the picker must leave the field untouched, since a cancelled picker returns what it was given or nothing. The owner test must come before the picker opens. A declined clear confirmation must keep the field. The capture lifetime matters too. The lambdas capture the field and the editor reference, so the context object passed in must not outlive either. page_ and the dialog both own their fields, so that holds. The removed pick declarations in both headers must go, and the new include goes into each of the three sources.

A test should drive a field's pickClicked with a stubbed picker. It should check that an empty return keeps the old id and name, and that a real id sets the looked-up name. It should check that a failed owner test skips the picker entirely, and that clearClicked clears only when jogell agrees. For fillIdList, a dataset of two rows should give two items, in order, with the integer ids as item data. Any earlier contents of the box should be gone.